Several behaviours of the observation cycle, its live chart and its tray icons are not pinned by any test, so they can change without anyone noticing. The behaviours at risk are the automatic lower bound after a sensor's first missing reading, the retry count for a sensor that never answers, and the tray icon of a sensor that has been switched off. Others are what the chart shows after observation is stopped and restarted, changing "Делений" in the middle of a cycle, and a sensor added late. I want each of these checked on the fake bus and clock, because users read the chart and tray as the truth.

The monitor form runs a cycle over the sensor slots. It fills the chart state (AutoMinY, AutoMaxY, PointCounter), draws the lines in the live chart and updates the tray indicators. The existing tests already check fixed and automatic bounds through leftMinimum and leftMaximum, so I have most of the harness I need: the helpers addSensor, switchOn, runCycle, snsCell and item, plus the fake bus and clock. What is missing is coverage of the less common paths, and I want to check them against exact numbers rather than general shapes.

For the bounds, a sensor with no valid reading on the first cycle should leave AutoMaxY at -100 and AutoMinY at -110, ten below it. The left axis then shows a margin of 2, from -112 to -98. A later reading of 20 should only widen the top, to 22, and never move the minimum back. For the dead sensor, I count bus resets per cycle. The answering sensor costs two resets. The missing one still sees a presence pulse, because the other device answers it, and then fails its CRC, so it costs two resets per attempt, three attempts in all. That gives 2 + 3·2 resets each cycle. The live sensor's conversions should add up to three after two cycles, counting the one run by switchOn, and its cell shows "5" while the dead one shows "err".

For the tray, I switch a slot off through NImgOffClick after it has shown 19.4. Then I change the temperature and run cycles. The icon picture and the tooltip "Кухня 19,4°" should stay exactly as the last reading left them, while the cell reads "off".

The trickiest case is stopping observation. If N3 is switched off between cycles, the next start should add one x and carry every line straight on. If it is switched off while a sensor waits in its conversion, the port closes under that cycle. So PointCounter advances by two, and every sensor not yet read ends in a NaN gap at the x before the newest. With one conversion for the whole bus (BulkConvert), that means all three sensors. Without it, only the slots from the interrupted one onward get the gap. To hit the wait reliably, I poll the fake sensor's conversion count with zero-delay timers owned by a throwaway QObject and switch off once it rises. This needs the bus on the test clock with a 40 ms conversion. I also check the no-answer lines count, and I want the same rule to hold for whichever slot is interrupted, so this test is data-driven.

Changing "Делений" through form3, with EChar1MaxCount set to 12 and then BOkClick, during a wait should reset PointCounter to 12. From then on every line should hold 12 points and end at the newest x with its reading. Before the change, twenty cycles on the default of 10 give 10 + 21.

Last, a sensor added after forty cycles starts with null points at x = 1 up to CharMaxCount, far behind the newest x. That must not stretch the time axis. The range has to stay from newest − CharMaxCount + 0.5 to newest + 0.5. The labels actually shown must stand at least the width of "00:00:00" apart in pixels, so this test needs the window exposed and a replot. It reaches into the QCustomPlot and the tray through the form, so the test file needs the qcustomplot, TForm3, TrayIndicators, QLineEdit and QSystemTrayIcon includes. If any of these checks fails against the current code, that part of the cycle or chart code needs a look before the test can pass.